The menu tests, and the menu manager calls they make, identify menus by bare integers: slot 2 is the global options menu, 7 is the pause menu, and 13 is the assumed number of slots. Nothing ties those numbers to the menus they mean, so a reader has to know the numbering by heart, and reordering the menu list would break tests quietly. Menus should be referred to by name through a typed identifier that the manager uses for opening, closing and querying. The options tests should use those names, and their behaviour should stay exactly as it is.

Today the options fixture builds the manager by looping from 0 to 13. It adds the global options menu when the index is 2, the pause menu when it is 7, and a null placeholder everywhere else. Every test then speaks in those numbers. It checks that `globalMenu->GetId()` is 2 and `pauseMenu->GetId()` is 7. It calls `OpenFully(2)`, `manager->Open(2, OPEN_SECONDS)` and `IsOpen(7)`, and it compares `GetOpenIds().back()` against 2. The numbers only work because the manager files menus by the order they are added, and nothing in the test says so.

The need comes from the manager side. Menu identity is becoming a scoped `MenuId` enum. `Open`, `Close` and `IsOpen` take a `MenuId`, `GetId()` returns one, and `GetOpenIds()` yields a `std::vector<MenuId>`. Once that happens, the integer literals in this file no longer express what they mean and may not convert at all. The file has to move to `MenuId::GLOBAL_OPTIONS` and `MenuId::IN_GAME_OPTIONS`. The same sweep is needed in the credits, delete-player, enable-tutorial and manager tests, which use 1, 6 and 11 and the same 0..13 loop.

I could keep an int-based API and just add named integer constants. That would read better but still allow passing any number or mixing a menu id with a widget id. A scoped enum rules that out. The catch is that an enum class does not index or loop on its own. The fixture still has to fill every slot in order, so it keeps an integer loop bounded by `MENU_COUNT` and compares against `MenuIndex(MenuId::...)`. It does not cast back and forth by hand. That keeps the mapping from id to slot in one place rather than restating it as 2 and 7 here.

Some edge cases need care. Widget ids inside a menu stay plain ints. The checks that `Items()[i]->GetId()` equals `i`, and that the pause menu's first item has id -1, must not be touched. They are a different id space. The slot order still matters: if `MenuIndex` and the manager's storage order ever disagreed, the menus would land in the wrong slots. The `GetId()` assertions guard against exactly that. `EXPECT_EQ` on enum class values needs gtest to print them on failure. It probably falls back to a byte dump, which is ugly but compiles; an `operator<<` or `PrintTo` for `MenuId` may be worth a look.

Beyond this file, the other menu tests need the same conversion. The manager test builds its menus with `SetId(static_cast<MenuId>(index))` and gains a small lookup from id to its counting menu. Its `GetOpenIds()` comparisons become vectors of `MenuId`. Any game code that still opens menus by number will need converting too, and I should search for remaining literal call sites.

The tests should pin down that nothing changed in behaviour. The global options menu must still report `GLOBAL_OPTIONS` and the pause menu `IN_GAME_OPTIONS`. Opening options from the pause menu must still stack the global menu on top, so `GetOpenIds().back()` is `GLOBAL_OPTIONS`. OK must close only the top menu, and Exit must fire the exit action once and leave both menus closed. The slider, checkbox and reopen-shows-engine-state checks must pass unchanged apart from the id spelling.